When a project cabinet in the editor has an unsaved edit, picking another cabinet of the same project should ask first whether to keep the edit. The room window needs its own guarantee. With a room open, a width typed into the editor is already written to the project file. Picking another cabinet in the Position page's list should therefore lose nothing and show no question. It should simply load the picked cabinet. The new question must not appear where it has nothing to protect, or room work gets interrupted for no reason.

The Position page's list loads the picked row from the project into the editor straight from its currentRowChanged handler. The other changes put a check in front of that load, and in front of the project cabinet list, Change Part In Project, adding cabinets and print jobs. The check is MaySwitchProjectCabinet. When the editor holds a project cabinet and UpdateSavedState reports nothing unsaved, the check passes without a box. Otherwise it asks kNotSavedQuestion. Its comment says that with a room open every edit is already written to the project. That is the assumption this test has to pin down. If a room edit ever left the session looking unsaved, room users would get a needless question on every pick.

I could rely on the prompting tests in the other windows. They all start with no room open, though, so nothing there covers the room path. The test opens the two-cabinet job on the Position page and picks row 0, checking that StatusBar3 names Left.k3D. It then goes to the ToolBarB page, runs its clock, and answers 31 to Cabinet Width through the cabinet page's DimsSort combo. StatusBar1 should show the length text for 31. Next it clears the recorded boxes, returns to ToolBarE and picks row 1.

Three outcomes matter. No box is shown, and LastMessage is included for diagnosis if one is. StatusBar3 now names Right.k3D, so the pick really loaded the other cabinet rather than being held back. Reading Job.kpJ from disk gives a first cabinet width of 31, which proves the edit reached the file and was not just dropped silently. Reaching the DimsSort combo needs the cabinet page's header in this test file. I place the test beside the other Position-page tests, since it shares OpenJobOfTwoOnThePositionPage and ChooseOnThePositionPage.